Today an https fetch can be redirected to plain http: the only redirect check is that the target is http or https. That downgrade should be refused, whether the redirect is followed by hand in the HTTP get or by curl in downloads and internet requests. The accepted schemes and the redirect policy should come from one shared rule, so every fetch path behaves the same. Tests also need to serve https locally with their own certificate authority.

At present HttpGet stores the current address in m_url and, when it follows a redirect itself in advance(), checks only Curl::isWebScheme on the target. Every handle gets CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" from applyCommonOptions. So an https start can land on http. Where curl follows redirects itself (UrlDownload with CURLOPT_FOLLOWLOCATION), per-hop checks are not possible, so the limit has to sit in curl's redirect protocols for that handle. I'm putting the policy in an AddressRule unit: isFetchable for the first address, followsRedirect(start, next) for manual hops, redirectSchemes(start) for curl. A new Curl::setStartAddress sets CURLOPT_URL and overrides the redirect protocols from the start address. It replaces the bare CURLOPT_URL calls for the start address in HttpGet, UrlDownload and InternetRequest.

HttpGet has to judge each hop against the start address, not the previous hop, so m_url becomes m_startUrl and is no longer updated. The error message now names the address rule. To test an https start locally I add trustAuthoritiesForTests, which puts a PEM blob into every later handle under a mutex, because handles are also made on worker threads. Tests should check that https→http is refused on each path, that http→https and http→http are still followed, and that non-web schemes are still rejected.